Callers that format and write in parallel build their worker group by passing "threads minus one" in one place and a whole team size in another. That off-by-one split is easy to get wrong. I want one way to size the group, counting the calling thread, with ordered output that stays identical whatever number of helpers actually start.

Today the ordered-writer test builds a proc::WorkerPool of 5 helpers while proc::Team::set_failing_start forces 0, 1, 2 or 4 starts to fail. It then hands the pool to write_in_order, which takes a proc::Team& and works out its workers as size() - 1. Score writing, key ranking and cross products each subtract one to fit the pool's helper-only count, and the triplet stage passes its thread count, or 0, as the helpers. I'll make every caller construct proc::Team directly with the full size, caller included. So the test's pool(5) becomes team(6): the same five helpers plus the thread that writes. Then write_in_order can read team.helpers() instead of deriving a count from size().

Reading helpers() matters when starts fail. A team asked for six may run fewer helpers, and the chunking and slot counts should follow what really started; probably size() does not drop when starts fail, but that needs a look. The test keeps resetting set_failing_start(0) right after construction. It keeps reusing one team for the counts 3000, 17 and 2500, and it must still show that the file text matches expected_text(count) with every failing count, including zero helpers. The failure message reports team.helpers().